`--table` works out every line of the range before it prints anything. A wide range therefore takes memory in proportion to its size and shows no output until the end. An interrupt or a failed write on stdout cannot stop it partway. Each line should go out as soon as it is computed, and the run should end cleanly at the next line after a signal or a write error.

The JSON output also has a problem. It writes the mathematical n as a bare number, and that value can be too large for consumers that hold numbers as doubles. Such integers should come out exactly.

Right now `tableLines` loops a from `from` to `to` and pushes each formatted line, plus a header for text and CSV, into a vector. The caller prints the vector only once it is complete. For each a, the loop calls `harmonic::finishingNFor` and `harmonic::meaningOf`. That per-line work, all done before the first line is printed, is why a large range is slow to produce anything. Nothing that accumulates can be cut short by a signal, and a failed write to stdout is only noticed after all the computing is done.

I'll split the function in two. `tableHeader(Format)` returns the header as an optional, empty for JSON. `tableLine(a, Format)` formats a single row. The range loop then moves to the caller, which can check the writer's error state and whether a signal was caught before computing each line. I prefer this to a callback or an iterator, because the caller already owns the `LineWriter` and the signal check. Two small pure functions keep the formatting testable without any I/O. The loop variable should stay `std::int64_t` as it is today, so that a `to` of INT32_MAX doesn't overflow the increment. `tableLine` itself takes an `int32_t`. In both new functions the switch ends the JSON case with `break` and returns after the switch. That way every path returns, and the enum switch stays exhaustive without a default.

The second issue is JSON precision. The mathematical n comes as a decimal string, and it can exceed what a double represents exactly. I'll wrap it with `jsonBigInteger`, which quotes the digits, in both the table rows and `comparisonLines`. Other fields stay as plain JSON numbers: the finishing n and `stall_n`, and the difference in both places. The finishing n lies below the stall's n, far below 2^53. The difference is between two n that are both below the stall's. I'll leave a comment at each spot, so nobody "fixes" them into strings later. The same quoting should apply to the `n` of the per-report JSON lines elsewhere. That n is a full `uint64_t` count, so it can grow past 2^53.

Elsewhere, the header comment for these functions needs rewriting to describe the line-at-a-time interface. The CLI has to loop and call `finish` itself instead of walking a vector. The old `tableLines` goes away entirely, so every caller must move over. I still need to check whether any tests or other tools call it. Ignoring SIGXFSZ in main fits the same goal: hitting the file-size limit should look like any other failed write and end the output at a line boundary, not mid-line.

Tests should pin down four things. The JSON mathematical_n must now be a quoted string, while `n`, `stall_n` and difference stay unquoted. The text and CSV output must be byte-for-byte unchanged, header included. JSON must have no header. A table run into a pipe that receives a signal after its first output must end promptly with whole lines. A run with a small file-size limit must stop cleanly and report the failed write, not dump core.